The skeleton command prints a JSON component whose members come out in alphabetical order rather than in the order the class declares them. At the top level "class", "name" and "properties" get sorted too, and the published properties inside "properties" lose their declared grouping. The printed skeleton is meant to be read and edited by people as a starting form, so it should list members in declaration order: "class" first, then "name", then "properties", with each property and sub-property where the class declares it.

Skeleton creates an instance of the class on a throwaway form and walks PublishedProperties. It skips events and writes null for component references. For object properties it builds a sub-object from the nested class's getters, for collections a one-item array of defaults, and for everything else the getter's value. All of this goes into nlohmann::json, whose object type is a sorted map, so dump(2) emits keys alphabetically regardless of insertion order. The document itself is built with an initializer list, so it is sorted as well.

The fix is to build the output with nlohmann::ordered_json, which keeps insertion order. Since the properties are already iterated in registry order, that order carries straight through. The getters and Default still hand back plain json, so each value needs converting. The simplest way is a dump and parse into ordered_json. It is a bit wasteful, but values here are small scalars or small objects, and it stays correct however deep a value nests. The form writer is probably getting the same flavour choice, so using the same conversion keeps the two consistent. I won't keep the initializer-list construction for the document, because an initializer with pairs can be ambiguous between an object and an array. Explicit key assignment fixes the order "class", "name", "properties" exactly.

Nested values coming from a getter that are themselves objects will still be sorted inside, because they were built as plain json before conversion. Only the structure this function builds is ordered. A test should run the skeleton for a registered class and check that the output's keys appear in declaration order, including within an object property and a collection item, and that the top-level order is class, name, properties.